When a cursor step runs on cold caches, every cache miss in it is handled on its own: the miss watch takes the table read lock, checks for a change by another process, reads the block and drops the lock. A single key search that misses on several index pages and then on the record therefore pays one check per miss. It can also see part of its descent before another process's post and part after. The goal is one check per step and one consistent view of the table for the whole step. Writers must still not wait on a long step. A record lock taken at the end of a step must never wait while holding the table read lock, since another process holding that record needs the write lock to post and release it.

Today the watch runs the whole cycle at each miss: check, read under the read lock, release after the read. The flag FHeld only covers the current miss. That keeps any single block from being read half-way through a write, but it gives a step no guarantee across blocks. A descent's root can be read before a foreign post and a leaf after it. The checking is also repeated for every page of a cold search. The cause is that the lock's lifetime is tied to one read instead of to the armed scope that the cursor already sets up around a navigation step.

So I keep the read lock from the first checked miss until the outermost TArmed scope ends. When FArmed drops back to zero, the destructor calls a new ReleaseHeld. Later misses in the same scope read under that lock without a check of their own, and the whole step sees one state of the table. I could have kept per-miss locking and compared change counters between misses instead. That would still allow a mixed view and would keep the cost of each check, so holding the lock is both simpler and stronger. The risk is a long step, such as a locate over many records, starving writers. To cover that, the lock is let go after HeldMisses reads (32), and the next miss checks again. I track this with FHeldReads, and I add FChecks with a Checks() accessor so the count can be tested.

The dangerous case is a step that ends by locking a record. In GetCurrentRecord with lock set, BeginEdit goes into the record lock's retry loop. If the table read lock were still held there, another process that holds the record and wants to post would block on our read lock while we block on its record lock. Each would wait out its retries. So GetCurrentRecord must call MissWatch()->ReleaseHeld() before BeginEdit. CheckLostUpdate then still compares against the slot as read under the record lock. Other paths that take record locks inside an armed scope probably need the same treatment and still need a look.

The tests should pin down two things. First, run key searches for codes 10, 15000 and 29990 after freeing both files' buffers. Each search must miss at least twice across data and index, yet the watch's Checks() must rise by exactly one. Afterwards the table lock manager must report no read lock held. Second, fork a child that locks record 20000, signals over a pipe, sleeps, and then modifies the record, which needs the write lock. Meanwhile the parent frees its buffers and calls GetCurrentRecord with lock, so the step misses before it locks. The parent's lock retries are set to 40 and its wait to 50. The child must exit cleanly, and the parent must get KURA_KEYORRECDELETED. That outcome is reachable only because the record lock could be taken once the child posted and let go.

Separately, the filter scan currently copies each record into FReadBuffer. It can instead test the record in place while pinned through GetRecord/PutRecord, checking the number against PhysicalRecordsUsed first, which drops that buffer member.